When the photos folder's database can't be read, listing collections, assets or resources quietly returns nothing. Nobody can tell a broken library from an empty one. That failure should still read as an empty library, but the reason must go to the photos log. Asking for one resource's file should give the library's own "not found" error for a database failure too, so callers don't each translate it. Rendering an imported image and handing out an imported video's file should behave the same way, with a test covering both and the mismatched cases.

Today `collections`, `assets` and `resources` each catch `DatabaseError` and drop it, with only a comment saying an unopenable library reads as empty. I want to keep that behaviour, because callers expect a list, not an exception. The description should go somewhere, though. I'll add one small helper next to the column constants. It writes a warning to `logPhotos` with the error's description, and all three catch blocks call it. That needs the index log header included here; I should check that the `logPhotos` category is the right one.

`resourceFile` throws `PhotoLibraryError` notFound when there is no database or no row. A `DatabaseError` from preparing or stepping the statement passes straight through it. So `requestData` wraps the call and converts it. `requestImage` and `requestVideoFile` each catch `std::exception` around their calls, and that probably covers it, though I haven't confirmed the hierarchy. I'll move the conversion into `resourceFile` itself. It will wrap the locked lookup, turn a `DatabaseError` into notFound carrying the database's description, and throw the plain "not in the library" notFound when nothing matched. The header comment should then say it throws notFound. `requestData` can call it directly and keep its existing empty-path check for networkAccessRequired.

`requestImage` and `requestVideoFile` repeat the same loop: walk `resources(assetIdentifier)`, take the first of a given type, ask for its file, and bail out on failure. They differ in small ways. `requestImage` first calls `fetchAssets` and requires an image media type. It returns nullopt on an empty path but doesn't check that the file exists, leaving that to `QImageReader`. `requestVideoFile` checks both emptiness and existence. I'll make one private helper that returns the path of the asset's first resource of a type when the file exists, else an empty string. If `resourceFile` throws in between, because the resource vanished after `resources` was read, the helper returns empty rather than propagating. Both request functions then reduce to "empty means nullopt". After that, `requestImage` just decodes and scales as before, with auto-transform, a scaled read size, and a final downscale if it is still larger than `side`.

Dropping the `fetchAssets` media-type check is the deliberate choice here. Whether an asset has a photo resource is what actually decides whether there is something to render. The extra query costs a lookup per thumbnail. A video asset has no photo resource, so it still yields nullopt. The alternative of keeping the check in only one of the two functions would leave them inconsistent. Only the first resource of the type is considered, as both loops already did. The one other difference is that a missing photo file is now caught by the existence check instead of by a failed read.

In `registerChangeObserver` the `mkpath` call looks odd, since watching starts by creating the folder. A short comment should explain that the folder is made from the first observer on when it doesn't exist yet.

The test should import a real 400 by 200 PNG as a photo and another file as a video. Then it should check four things. The image renders at 100 by 50 for side 100, and its pixel width reads 400. The video request for the image gives nothing. The video request for the video gives a path that is not the source file but has the same bytes, meaning the library's own copy. The image request for the video gives nothing. That pins down both the type matching and the existence path. The logging isn't easily asserted and can stay untested.